The group-copy tests and the replace tests each build the same per-test folder by hand: an "app" folder to install into, a "temp" folder, and TMP pointed at it. This should be set up in one shared place. When a byte comparison fails, the tests only report "false", which says nothing about where the data differs, so the comparisons should give useful output. The test for a temporary file that cannot be made should also describe what really happens. A file that replaces an existing one needs a temporary file and stays untouched when none can be made. A new file is written straight into place.

Right now `GroupTest::SetUp` creates `tempDir_` and `appDir_` under `dir_` and points TMP at the temp folder through `tmp_`. The fixture holds `dir_`, `tempDir_`, `appDir_` and `tmp_` itself. The replace tests repeat the same lines. I want both fixtures to inherit these members from a small helper class in the test support code. That class makes both folders and sets TMP in its constructor, and lets its `TmpOverride` restore TMP when it is destroyed. `SetUp` is then left with the Windows and system directory lookups. Keeping `tmp_` private suits this, because no test touches it directly.

Member order needs a check. `log_` is initialised from `dir_ / "uninst.log"`, and `dir_` will now live in a base class. Base classes are constructed before the derived class's own members, so `dir_` already exists when `log_` is built. The base's constructor also runs when the fixture is built, so the folders exist before `SetUp` runs, where before they were made inside it. Tests that set TMP themselves, such as the temporary-file test, still work, because the override restores the original value no matter what it was changed to.

The byte checks are written as `EXPECT_TRUE(ReadFileBytes(...) == data)`. When one of these fails, gtest only reports that the expression was false. For a 6000-byte pattern that is useless. A shared comparison helper that returns an assertion result and probably reports the sizes or the first differing offset gives a real message. I'll put the expected bytes first and the actual bytes second, so every call reads the same way, and I'll use it for every file check in this file: `CopyGroup`, the copy modes, and `InstallGroups`. The other test files that compare bytes can adopt it too.

The main change in meaning is in `ATemporaryFileThatCannotBeMadeIsACopyError`. It currently copies one new file, `a.txt`, with TMP pointing at a missing folder, and it checks that `a.txt` does not exist afterwards. That mixes two cases. A file that replaces an existing one goes through a temporary file, so a missing temp folder is a real copy error. A file that does not exist yet is written in place and never needs TMP. The test should put these two cases side by side. It writes "old" into `a.txt` first, then sends a group of `new.txt` followed by `a.txt`. It expects `CopyGroup` to return 0 and exactly one copy-error box, naming `a.txt`. It also expects `a.txt` to still hold "old" and `new.txt` to hold 'n'.

Putting `new.txt` first matters. It shows that the earlier plain write succeeds and is left in place when a later file fails, and it proves the plain path never asks for a temp file even with TMP broken. I should confirm the copy code really writes new files in place without a temp file. If it does not, this test will fail. The box text is built from `kCopyError` and the full path, so `dir` has to keep its trailing backslash.

One small fix: the `if (c.flags != 0x11) EXPECT_EQ(...)` line gets braces. gtest assertion macros expand to statements that can cause dangling-else warnings in an unbraced `if`. The rest of the test suite, including `ListDir(tempDir_)` and the "missing" folder checks, should behave exactly as before with the shared folders.